The mixer tests have two gaps. The low-rate interpolation test hand-builds its sample in memory, so the path a real 22050 Hz file takes through the WAV loader is never exercised. The voice-lifecycle test also never checks what StopChannel does to a playing voice. I want the low-rate test to load real WAV bytes. I also want a check that a stopped voice reports ended at once, goes silent, and gives its slot back, so these behaviours can't regress silently.

Today LowRateSoundsStepHalfAFrameAndInterpolate builds a TAudioSample directly with kMono8 at 22050 Hz from a uint8_t vector and wraps it in a TSound. That skips the loader entirely. I'd rather build the same 600 alternating bytes (128±40) into a string, wrap them with testsounds::Wav(1, 8, 22050, bytes) and load them through LoadSoundFromMemory. Then the test covers the loader handing the mixer a half-rate 8-bit mono sample. A loader rejection should fail the test cleanly, so I'll ASSERT_TRUE on the sound before starting it. The expected output frames stay as they are, because the source data is identical. A fuzz target is being added alongside that feeds arbitrary bytes to the loaders and mixer. Unit tests that go through the same loader path fit with it.

In EndedVoicesFreeTheirSlotAndStaleHandlesStayInvalid, the second voice is still playing and mixing 700 at out[0]. That is a good place to pin down stopping. After StopChannel(second), ChannelIsPlaying must return 0 immediately, without waiting for a mix pass. The next MixBlock must write 0 at out[0]. FreeSlots must then be TMixer::kSlots - 1. Why that value, and not all slots free, is probably down to earlier state in the test, so I'll confirm it against the mixer before relying on it. The existing null-handle checks stay after the new checks.